Code that needs one of the path builders' results as a string has to wrap the call itself, with its own buffer and a private helper. The script-file code keeps such a copy. A single shared way to get a builder's path as a string is wanted, so the buffer size and conversion live in one place and other callers can use it.

Today each builder in this header writes into a caller buffer of at least 260 bytes. The script-file source has an anonymous-namespace Builder that declares a buffer of kPathMax + 1 zeroed bytes, calls the builder and returns the result as std::string. It uses it with qvpMakeMngflJobGenPath and qvpRegGetResourcePathName. Any other file wanting the same thing would copy that helper. So I declare qvp::PathOf here, taking the same void(*)(char*) pointer, and define it next to the builders with a win::MAX_PATH + 1 buffer. The header then needs <string>. qvpRegGetResourcePathName has the same signature, so the comment mentions it.

In the script-file source, Builder goes and its calls switch to PathOf. Its local ScriptFileId also goes, replaced by ResourceFileId from records/keys.h. That helper reports failure with a bool, and the error code on failure changes, which should be checked. A test should pin down that PathOf returns exactly what the builder writes, up to its first NUL.